Once a month's return has been uploaded to the portal, the window has no way to record that it was filed, with the portal's acknowledgement and the filing date. Without that, the user cannot keep track of which months are filed. The window should ask for both, offering today's date, and tests must be able to answer in place of the user.

Today the presenter interface covers every message the window shows and every file it asks for. It has show, confirm and askSaveFile, and MessageBoxPresenter implements them with modal boxes and a QFileDialog over the window. Tests substitute a recording presenter, so nothing blocks on a modal dialog. To mark a month as filed, the window needs one more question whose answer is two values: the acknowledgement text and the date it was filed on. Building that on top of confirm or askSaveFile would not work. So I am adding a FilingAnswer struct holding a QString and a QDate, and askFiling(monthTitle), which returns an optional. nullopt means the user cancelled.

The base class's askFiling returns nullopt by default, so any other presenter still compiles and reads as "cancelled." MessageBoxPresenter overrides it and hands off to a dialog in its own header. The test presenter should record which month it was asked about and return a preset answer. Tests should pin down that cancelling leaves the month unmarked, and that the month title passed in is the one recorded.